The application startup code does not match the project's formatting style. Boolean continuation lines are aligned under the opening expression instead of using a plain indent, and the GLFW error-callback line runs past the line-length limit. It should follow the same layout as the rest of the codebase so formatter checks and diffs stay clean.

In `openAssetRegistry`, the second operand of the `created` expression is aligned under `registry.Refresh()`. In `Application::CreateMainWindow`, the `glfwSetErrorCallback` call with its inline lambda sits on one line that is longer than the column limit. Elsewhere in the project the same style is being applied. Wrapped expressions get a fixed continuation indent rather than alignment, lines that now fit are joined, and short `case` bodies sit on the label line. This file is probably just catching up with that style.

I'm changing layout only. The `created` expression keeps its meaning, with `Refresh()` still evaluated first and `Save(file)` still reached only when `symlink_status` reports `not_found`. The lambda passed to GLFW is untouched and just moves to its own continuation line. I'll rely on the formatter itself rather than hand-editing, so the result matches the other files. There is no behaviour to test. The meaningful check is that the formatter reports no further changes on this file and that it still builds.